When the delay time changes, the delay switches to its other buffer and clears that buffer's old contents on the audio thread. After a long line has run a full turn at a high rate, for example 4 s at 768 kHz, that clearing costs far more than one block of audio and can cause dropouts. The block that retunes should cost about the same as any other block.

Two more problems need fixing. A repeat of the same delay length in the middle of a crossfade cuts the old echoes off with a click. With resonant filters, the top of the "Delay feedback" knob does nothing.

Today a length change swaps `current` and `previous` and clears the incoming buffer's last stint as `current`. When that stint's `frames - 1` reach its `length`, the whole buffer is cleared, which is up to `capacityFrames`. At 768 kHz with `WBDELAY_MAX_SECONDS` of 4, that is about 3 M stereo frames, all cleared inside a block that lasts 0.67 ms. Clearing in smaller pieces over later blocks would still leave old frames readable before the clearing finished. I will stop clearing altogether. A frame that lies outside its buffer's stint is read as zero, because that is what it would hold if the buffer had been cleared when it came in. A small predicate for "did this stint write index i" does that check. It returns false for an empty stint and true for `startIndex`. It treats indices at or beyond `length` as unwritten unless they are `startIndex`. When the stint's `frames - 1` reach its `length`, every index below `length` is written. Otherwise it checks the offset from `startIndex + 1`, modulo `length`.

The incoming buffer still holds old frames, so its `silentRun` has to start at 0. Only a newly allocated buffer may start at the maximum. A second retune can arrive before any frame is written. In that case the buffer that was incoming goes back to being `previous`, and its earlier stint must be restored, so I keep it in `parkedStint`.

A request that lands on the current length currently ends the running crossfade at once, and the old line drops out with a click. It should leave the crossfade alone. The test runs two twin delays and checks that they stay bit-identical when only one of them gets the repeated request, and that the old line keeps sounding afterwards.

The decay bound clipped decay x peak at `WBDELAY_MAX_LOOP_GAIN`, so with resonant filters every knob position above that point rendered the same output. Where the filters can pass the bound, a soft knee maps the set loop gain onto the gain in force and reaches the bound only at `WBDELAY_MAX_DECAY`, the knob's end. The impulse test moves to a decay of 0.3 so it stays under the knee. I also need a benchmark of retune blocks at 768 kHz.